Nothing checks that the snippet collection ships complete. The source data folder holds the collection files, but none of the install tests confirm that every file reaches the installed share folder, the portable archive, or the program folder in the build tree. A file could be dropped, go stale, or pick up a stray extra, and users would simply find a snippet missing or wrong. I want a test that fails whenever any shipped copy of the collection differs from the source, in file names or in bytes, across all three layouts.

The install tests already install into m_prefix and check startup, desktop files and Debian rules. None of them look at the collection folder. The collection lives under VANTREL_DATA/collection and is copied to three places: share/vantrel/collection in the normal install, a collection folder at the root of the portable component (which the .tar.gz packs on its own), and VANTREL_BUILD_DIR/program/collection, so the program works from the build tree. Each copy is probably set up by its own install or copy rule, so any one of them can drift from the others.

I'll write one data-driven test with three rows. Each row gives a component name (empty means the normal installed layout) and a folder. The folder is relative to the prefix, or absolute for the build's program folder. The installed row reuses m_prefix. For the portable row I run cmake --install with --component portable into a QTemporaryDir, because that is exactly what the archive contains. Installing the full prefix would hide a missing component assignment. A separate test per layout would repeat the same comparison three times, which is why I'm using one test with rows.

The comparison needs to be strict in both directions. The shipped folder's full entry list, including hidden entries and directories but not . and .., must equal the source's sorted file list. That catches extra leftovers as well as missing files. Then I compare every file byte for byte, so a stale copy in the build folder fails, and the failure message names the file. I guard against an empty or moved source folder by requiring at least 30 names. Otherwise two empty lists would compare equal and the test would pass for nothing. The install step gets a generous timeout and prints its merged output if it fails.

Next to this, the help file's "The Snippet Collection" topic should list every collection title, and the collection test is the natural place to pin that down. The QDir include that the other test file no longer needs can be dropped there.